When restart is allowed but an application refuses to end, the unattended installer exits as "installed", although Windows was never restarted. The exit code and log should report that a restart is still needed, and say that an application refused it.

Today UnattendedExitCode picks EXIT_RESTART_NEEDED only when a restart is needed and RebootAllowed is false. That flag only says a restart was permitted, not that one happened. If RestartWindows is refused, for instance because an application won't end, we still return EXIT_INSTALLED and log "installed". The caller then believes the system is ready. What matters is whether a restart was actually requested. So RestartWindows sets a flag, RestartRequested, whenever CompatRestartWindows does not return COMPAT_RESTART_REFUSED. An emulated restart counts too. The exit code keys on that flag instead of on RebootAllowed. The header comment for UnattendedExitCode is updated to describe that rule, and this file needs to include reboot_state.h.

The exit code stays the same whether the restart was disallowed or refused. Only the logged wording tells the two apart. When the code is EXIT_RESTART_NEEDED and RebootAllowed is set, the log says an application refused the restart. The refusing application's own message is probably logged elsewhere. Tests should cover four cases: restart needed and refused with reboot allowed; restart needed and not allowed; an emulated restart, which should give "installed"; and no restart needed.